The test sources no longer follow one formatting style. This bad-input stream test file and several sibling test files order their includes inconsistently: the local "StreamTestHelpers.h" header sits after the engine and support headers, and a blank line separates the Qt headers from gtest. Long expressions are also wrapped by hand at a narrow width. The tree should be brought in line with the project's formatter settings, so that later edits produce clean, review-friendly changes. Test behaviour must stay the same.

Right now this test file includes "StreamTestHelpers.h" last in the first include group, after "engine/AudioEngine.h", "engine/Bass.h" and "support/Fixtures.h". It also puts an empty line between the Qt headers and <gtest/gtest.h>. The formatter sorts each include block alphabetically. An uppercase 'S' sorts before lowercase 'e' and 's', so the helper header belongs first in the group. Dropping the blank line joins the Qt and gtest headers into one sorted block. The same reorder applies in the other stream test files and in the audio engine test, where "platform/Desktop.h" moves down.

The remaining differences are line wrapping. The playlist case in FilesWithoutAudioOrOfRefusedKinds breaks the write(...) call after its first argument, and the mp3 length check in TruncatedFilesEndWhereTheirDataEnds splits onto two lines. At the configured column limit the formatter wants a different break, so I follow its layout rather than tidying by hand. A hand-made layout would only be undone by the next formatter run.

There are no semantic edge cases. Header order can matter if a header is not self-contained. I should probably check that "StreamTestHelpers.h" compiles without the engine headers before it, and that moving it to the top does not break the build. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences afterwards.